When a pack is flagged as weak for low health, its reason text reports the health threshold wrongly, because that threshold is meant to be a whole number. Any pack figure shown with no decimal places has the same problem. Whole-number values should read as plain integers in both places.

OptionalText in the pack texts hands every value to FixedText, and WeakReason calls FixedText directly with 0 decimals for kWeakHealthPercent. FixedText is built for at least one decimal place, so a 0 there probably doesn't give a clean integer. The weak-health message and any pack column asked for 0 decimals are affected. I could change FixedText itself, but it comes from the run texts and other callers rely on it. The smaller fix is to handle the whole-number case inside OptionalText: round with std::llround and print with std::to_string. WeakReason then goes through OptionalText for the threshold, since the constant converts to an optional. A missing value still returns an empty string, and values with one or more decimals still go through FixedText. Halves round away from zero, which is fine for display.

A test should check that the weak-health reason shows the threshold as a bare integer followed by " %". It should also check that a 0-decimal column rounds as expected. In the packs window tests, failure messages stream a QString, so they need toStdString() to print properly under gtest.